The channel diagnostics need a stronger guarantee. Today the tests check RMS, peak and noise floor on small hand-made inputs, but nothing proves that each figure equals its plain definition exactly, bit for bit, on realistic multi-channel audio. This matters because the program measures a record's channels side by side. Any reordering of sums changes the last bits, and those figures feed warnings and logged output. The wanted outcome is exact agreement with the per-channel definitions on every channel, including a channel shorter than the rest and lengths that are not a whole number of windows.

Right now diagnose_channels gets checked by cases like RmsPeakAndZerosForEmptyChannels, which compare against literal values, and by NoiseFloor tests on crafted inputs. Those inputs are tiny or round, so a different summation order gives the same doubles and any drift slips through. The program measures a record's channels side by side. If that path accumulates squares in a different order than a straightforward per-channel loop, RMS and the noise floor can differ in the final ulp. Those numbers feed warnings and logged output, so I want them pinned exactly.

I'll write the reference inline in the test, as direct as the definitions. RMS is the square root of the sum of squares over the sample count, added in sample order. Peak is the maximum absolute value. The noise floor is the mean of the quietest tenth of whole 320-sample windows. Each window's squares are summed in index order, the list of window RMS values is sorted ascending, and the first size/10 entries are averaged. Then I compare with EXPECT_EQ, not EXPECT_NEAR, since tolerance is exactly what would hide the problem. The sibling lag-search tests are gaining the same two-pass, bit-for-bit style, so this matches.

For inputs I use seeded Gaussian noise (mt19937 with seed 31) with a different standard deviation per channel, clamped to [-1, 1]. That gives non-trivial rounding. Five channels are 16000+123 samples long, so a partial trailing window gets dropped. A sixth channel of 5000 samples checks that unequal lengths are handled per channel, not truncated to a common length. I'll assert the rms size equals the channel count before indexing, and tag each failure with the channel index. The test needs the <algorithm> and <random> includes. If the implementation's window size or tenth rounding differs from 320 and size/10, this test will say so, and that needs checking against diagnose_channels.